Two problems come up during an eclipse run. First, the last picture's preview is often lost when the camera body is still writing it. The run fetches it once, gets "busy", and gives up, so the operator never sees the final frame. Second, pressing "advance time" before any row's time is on screen reads the empty label as the year 1, which holds the run for ever. The busy case should be retried for a short while, and an early press should do nothing.

Today ShowWaitingPreview makes exactly one attempt. After the final pictures it is called with HUGE_VAL, and whatever FetchPreview returns is either logged or shown, so a CamBusy reply ends up as "No preview". The same thing happens between steps. I want a busy reply to put the shot back into pendingPreview_, set previewNotBeforeMs_ to now plus a short retry interval, and report false. Ordinary calls then retry at their next chance, as long as the lead time still holds and the not-before time has passed. For the last picture, a new ShowLastPreview loops until the body stops answering busy or a deadline runs out, pausing between tries with PauseWithEvents so the UI stays live. previewNotBeforeMs_ has to be cleared when a run starts. Because of the retries, the preview test should expect at least three GetPreview calls, with still exactly three logged.

In AdvanceTime, RehearsalOffsetFor parses wann_ from position 4. When that text is empty or does not parse to a JD, I return early and report whether an offset is already in force, rather than computing an offset from a bogus date. A test should check that an early call returns false and leaves RehearsalOffset at 0.